When a stored (method 0) zip entry's data starts so close to the end of the volume that there are fewer than a magic number's worth of bytes left, examining the zip still tries to read those leading bytes past the volume's end. Examination should handle such truncated or edge-of-volume entries gracefully, without reading beyond the volume.

In ExamineZip, for a stored entry on a non-outer archive (method 0 and !outer_), I read kMagicBytes at dataAt to check whether the entry is itself a gzip or zstd stream. dataAt comes from the local header offset plus the name and extra-field lengths, all taken from the file. Nothing checks that dataAt + kMagicBytes fits within volumeBytes. So a tiny entry at the tail, or a damaged header with large name or extra lengths, makes read go past the volume. What read does out of range still needs a look, but it should not be asked to.

The smallest fix is to add dataAt + kMagicBytes <= volumeBytes to the condition. When it fails, leading stays an empty span, Begins returns false for both magics, and the entry is handled like any other stored entry. I prefer this to making read clamp its range, because other callers may rely on read's current behaviour. A test should use a stored entry whose data starts within kMagicBytes of the volume end. It should confirm that examination does not read out of bounds and that the entry is not reported as a nested gzip or zstd stream.